When the canvas is in crop mode or compare mode, the mode is only a flag. Nothing draws for it, and mouse presses, drags, releases and keys go through the canvas's ordinary handling as if no mode were on. Each mode should be able to own its drawing and its input while it is on, and hand them back when it is turned off.

Today setIscroping and setIsContrast just store iscroping_ and isContrast_. Of the mouse handlers, SuperView overrides only mouseUp, and that override passes the release straight to View::mouseUp, with a comment saying routing by the canvas's state is still to come. I want each mode to carry an optional CanvasTool pointer, croptool and comparetool, set by whoever wires the canvas. I also want one private setModeFlag that sets the flag and switches an activeTool_. Turning a mode on deactivates any other active tool before activating the new one. Turning it off clears activeTool_ only if that tool is the active one, so switching off a mode that lost the tool does no harm. A null tool leaves the flag as the only effect.

SuperView then overrides draw, mouseDown and mouseDragged. The draw override draws the view and then the tool on top. The three mouse handlers offer the event to the tool first and fall back to View when the tool returns false. keyDown, in another file, needs the same early offer. Tests should pin down that a second mode's activation deactivates the first tool, that a second setIscroping(true) does not activate the tool again, that an unclaimed event reaches View, and that activeTool() reports the current tool.